Several of the Qt test sources no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned, and the data-driven test tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces churn in unrelated changes, and any formatting check will keep flagging these files. The test sources should match exactly what the configured formatter produces, so that later edits show only real changes. Test behaviour and test data must stay exactly the same.

The platform file test works as intended, but its layout drifts from the formatter's output in a few places. The argument list passed to `m_bus.start` for `dbus-daemon` has a continuation line indented one space further than the first element after the brace it should align with. The `rename_data` rows put each `QTest::newRow` chain on a single line. In `trashLandsInHomeTrash`, the `QRegularExpression(...).match(...).hasMatch()` chain is broken before only one of its calls, and the permissions `QCOMPARE` is too long. The `infoOfSecond` concatenation is wrapped where the formatter would not wrap it, and the `registerObject` call inside `QVERIFY` is too long. None of this affects behaviour. It only means that a formatter run rewrites the file, probably mixing noise into whatever change happens next.

There are two ways to handle this. One is to protect the hand-aligned tables with formatter-off guards, or to loosen the configuration. The other is to accept the formatter's output. I prefer accepting it. Guards spread through every data table and have to be maintained, and a config change would reflow the whole project rather than just the tests. Running the formatter keeps the result stable, so a second run changes nothing. The cost is that the `rename_data` rows break in a slightly odd spot: after the source-name literal and before the target-name literal. I accept that because the rows still read as one call each and the data is untouched.

The details to watch are the ones where reflowing could change meaning. Two adjacent string literals with nothing between them would be concatenated by the compiler. In these rows the split always falls before a `<<`, so each operand stays separate and the columns still receive four values per row, including the empty `""` target in the last row. The `QRegularExpression` chain only gains a line break before `.hasMatch()`, and the permissions mask expression is not changed. The `infoOfSecond` path is built from the same pieces in the same order. Wrapping the `registerObject` call inside `QVERIFY` keeps it a single macro argument, because its commas stay inside the parentheses of the inner call.

The same treatment belongs in the sibling test files, so the tree ends up consistent and not half-formatted:
- The file-actions tests have long `for` initializer lists and a long `QMouseEvent` construction. They also have an `if` with an init-statement, and `renameSelection_data` rows that break the same way as here.
- The update-check tests have one-line accessor bodies that the formatter expands into full blocks, long `newRow` chains, and a long `QStringList` comparison.
- The translation test has string lists that the formatter column-aligns, and a trailing comment whose spacing it normalises.

I will check each of these for the same literal-adjacency concern before accepting the output.

No new test is needed, because nothing observable changes. The verification is that every test target still builds and that the data-driven tests keep their row names and values. I also want a second formatter run over these files to report no differences. That last check is what matters going forward: it shows the files now sit at the formatter's fixed point, so later edits to the tests produce only meaningful changes.